The command-line tool defines the same things in several places. The exit codes for failure and bad input, the default map size (the small preset) and the image format taken from the output name are each written out separately by the snapshot/wallpaper runner, the time-lapse runner and the parser. The check on how a time-lapse file name may number its frames lives privately in the parser, apart from the code that builds those names. I want one definition of each, shared by the parser and the runners, so they cannot drift apart. Behaviour must stay the same.

The time-lapse runner has its own kExitFailed and kExitBadInput constants, and the other runner has an identical pair. When there is no valid --size, it builds the default map size inline from kSmallPreset, and the other runner repeats that in mapSizeFor. It calls imageFileFormatFor on the output path twice: once in runTimeLapse to reject names it cannot place, and again in renderFrames to choose the encoder. Meanwhile frameFieldCount, which decides whether a pattern's "%" signs are "%%", "%d" or "%0Nd", sits in the parser's anonymous namespace, so the writer cannot reach it.

The exit statuses are moving into the options header as an ExitStatus enum, and this file's constants have to go or they would clash. The options struct is gaining a format field, which the parser fills from the output name and leaves empty for an animation or an unknown extension, and a mapSize() accessor that returns --size or, without it, the default. So runTimeLapse tests options.format where it used to ask imageFileFormatFor, renderFrames reads the same field, and the size comes from mapSize(). The error text for an unknown format stays as it is. The parser already refuses unknown names for other modes, so reading the stored format cannot accept a name that the old call rejected, as long as the parser sets format exactly as imageFileFormatFor would. I need to check that.

I am moving frameFieldCount here, next to frameFileName, and giving both file scope. The parser includes this module's header and calls it from there. I considered keeping the counter in the parser and copying its rules into the writer. That would keep the very duplication I am removing, and the two would disagree the first time someone adds a field form. Putting the counter beside the function that expands the fields keeps the grammar in one place.

frameFileName expects a pattern that has already been checked. For the padded form it only looks for the "d" two characters on and reads the width from the digit before it. It also drops a "%" that starts no known field instead of reporting it. That is acceptable only because the parser calls frameFieldCount and stops anything that returns -1. I need to make sure every path that writes numbered frames goes through that check.

Tests should pin down the counter. "%d" and "%05d" each count as one field. "%%" counts as none and expands to a single "%". "%0d" and "%00d" give -1 because the width digit must be 1 to 9. A trailing "%" and "%x" give -1. The name builder should pad "%04d" with zeros, leave "%d" unpadded, and handle several fields in one name. mapSize() should return the small preset when --size is missing and the given size otherwise. format should be empty for an animation and set for .png, .jpg, .jpeg and .webp.